On a new account there may be no Downloads folder yet. Quillo then proposes a default download folder that does not exist, and the user has no usable target. The folder should be created the way the desktop and the browsers create it: missing parents included, normal permissions, and any existing folder left untouched.

Today default_download_dir falls back to paths.downloads_folder(), and user_downloads_folder only computes the path without checking or creating anything. The callers then test the folder with is_existing_absolute_folder, which fails when Downloads is missing. I want a helper in the known-folders header that makes the folder and its missing parents. It should stat first and leave an existing folder alone, recurse on the parent on ENOENT, and mkdir with 0755 less the umask. ensure_app_data_folder is not the right model, because its folders are made private. This one is a user folder other programs expect to read. An EEXIST from a race or a trailing slash should lead to a second stat. A non-folder anywhere along the path should give ENOTDIR. default_download_dir ignores a failure and lets the existing check answer. While there, I'll make is_existing_absolute_folder reject paths that contain a NUL.

The test should pin down several things. Every made level gets 0755 & ~umask, with the umask read from /proc so the process's umask is not changed. An existing folder keeps its mode. A path that is a file, or that runs through a file, reports NotADirectory.